When bad game data ends the game, the player learns nothing about why. It might be a level whose cast can't be made, a door with no exit point near it, or a missing or damaged link in hops.txt. The game should state the reason, including on standard error, and exit with status 1.

Today play_map and level_chain signal trouble only through return values and lines in the fr log. A -1 from play_map means Esc, a door without an exit point, or a failed cast, and the return value does not tell these apart. The player's death (-2) and Esc are the player's own doing, so they must not count as faults. I'll put a declaration in this header for a global string that stays empty until bad data is met, so main can report it through fail. I prefer that to adding a new return code, because return codes would mean reworking every caller of level_chain and play_map. The level_chain comment has to say that a missing link sets the fault.

There are edge cases. A level that is cut short but still casts should keep playing. A missing link needs its own message for an unopenable table, for a table with non-pair text or half a pair before the link, and for link 0, the start. Tests should pin each exact message. They should also pin an empty fault after death, after Esc, and after a normal win, which means the string probably has to be reset at the start of each chain.